When a contractor is added or edited from an invoice's contractor picker, saving it does nothing for that picker. Only the contractor list gets refreshed, and only when it was the window that opened the edit. The user has to search for the new contractor by hand before picking it for the invoice. After a save, the picker should search for the saved name, just as the list already does.

Today TKontrahent_Edycja keeps one peer, m_kontrahenci, which is set through polacz(TKontrahenci*). In odswiezWywolujace it calls szukaj with the saved name only when okno_wywolujace is "kontrahenci". The "faktura" opener is already a value of the okno argument of Wyswietl_kontrahenta, but nothing reacts to it after a save, so the picker stays stale.

I'll give polacz a second parameter for the TWyborKontrahenta, store it next to the list pointer, and add a "faktura" branch that calls m_wyborKontrahenta->szukaj(nazwa). A forward declaration in the header and the include in the source are enough. Both pointers start out null and each branch checks its own pointer, so a window set up without peers simply skips the refresh. The one call site in Okna::polacz has to pass WyborKontrahenta as well. That class also needs a szukaj method. It now gets a database and a link back to this window, which probably belongs to the same piece of work and still needs a look.

A test should open the edit window from the picker with okno "faktura", save, and check that the picker searched for the saved name. It should also check that the "kontrahenci" path still refreshes only the list, and that an unknown opener refreshes neither.